In a preformatted table, white space between the rows, outside any cell, shows nothing. Typing a letter just after that white space must not make it show. Today the letter, placed at the kept caret, can make the white space appear as an extra line, and the result differs from what HTML would render.

The reading drops white space among a preformatted table's rows when no text stands with it, using a private helper, AmongRows, inside the Reading class. CaretSpot::Unsettled sends a key to the checked path when the caret has left the cells between the last read token and the offset. Where the caret sits right after such rows-level white space, with no cell boundary crossed, the fast path keeps the caret from the placing and inserts the letter there. The letter is text among the rows, so HTML moves it and the white space before the table, and the invisible white space now shows as a line. I am moving the helper onto VisibleTextReader as AmongTableRows, so that both the reading and CaretSpot share one definition. Unsettled then returns true whenever the reader stands among rows. I prefer that over having the fast path copy the white-space rule, because the checked path already knows how to find a real place or none.

The fuzz target also gains an HTML_BODY_FUZZ_CARET override so a hand-reduced input keeps its caret. The test body is an s element styled white-space:pre, then a table, a stray </tr>, a newline and a <br>. A letter typed at caret 1 must leave that body unchanged, because the checked path finds no acceptable place either.